The screen end-to-end tests are flaky. After a window appears, and after each synthetic pointer or key action, they pause for a fixed short time and then read pixels, shapes or events. That only works when the program and the X server keep up. On a loaded machine the refresh thread can lag behind the pause, so a pixel reads as the old colour. Pointer steps can also overtake each other, and the tests fail even though nothing is wrong. I want these tests to wait for the observable state they depend on instead of guessing a delay.

Right now every synchronisation point in these tests goes through `settle()`, which sleeps for 60 milliseconds. It is used after "event 11" (FocusGained) arrives, before reading pixels, and between each pointer move, click, press and release. In the key test it is used after focusing and again after the key sequence. Sixty milliseconds is just a guess. The window content changes on the program's refresh thread after it draws, so nothing ties the sleep to the moment the frame buffer actually reaches the window. Under load a pixel read can see the previous contents. Likewise, a second pointer move can reach the program before it has reported the first, and then the expected event sequence is broken.

The fix is to wait on the thing each assertion cares about. For pixels I want `x.waitForPixel(window, x, y, expected)` in the X helper. It polls until the colour matches or a deadline passes, then returns what it last read, so the `EXPECT_EQ` still prints a useful value on failure. That helper has to be added in the helper's own file. I only poll the first pixel of each check. Once one pixel of the drawn frame is there, the rest of that frame's pixels should be there too, so the remaining reads can stay direct.

For the input sequence the probe already echoes events, so each step can `waitForLine` on the event it causes. The lines are "event 9 100 100" for the enter, "event 4 103 104" for the move, "event 6 1" for the click's release, "event 7 1" for the press, "event 4 -10 104" for the drag past the left edge, and "event 6 1" again for the release. I should check that `waitForLine` searches forward from where the last match ended. If it searches the whole output, the second "event 6 1" would match the click's line and not wait at all. I'll look at the probe before relying on that. Using ASSERT here stops the test early instead of sending more input into a confused state.

In the key test I can drop both sleeps. The server handles one connection's requests in order, so the focus change comes before the synthetic keys. Closing the window after the keys is ordered the same way, and the assertions afterwards read the program's full output after `probe.wait()`. That means no sleep is needed before `sendDeleteWindow` either.

The shaped-window case is subtler. The shape mask is probably applied from the same refresh path, so "outside at 10,10" can also lag. `insideShape` returns a bool, though, so there's no pixel helper to lean on. A small generic `eventually(condition)` in the test file fits that case. It polls every 5 milliseconds for up to 10 seconds and returns false on timeout. The 10-second cap is generous, but it only costs time when something is truly broken. I'd rather not make `waitForPixel` generic as well, because returning the last colour gives better failure messages than a bare bool. The positive `insideShape(225,125)` check runs after the green pixel has been seen, so it should already hold.

These tests should pin down behaviour, not timing. They need to pass on a slow machine, still fail clearly when a colour, shape or event is wrong, and keep the exact event order of the pointer sequence, including the negative coordinate from the drag.